The about window is built while the game starts, so the first puzzle waits for a window the player may never open. It should be made only when it is first opened. It must still name the picture count of the folder used at start-up, even if a different folder is chosen before then.

Today FOprogramie is created in CreateForms along with the other forms. Its FormCreate reads the picture count from FParametry->ui->FileListBox1 at the moment it is built. If I just defer construction, that count would come from whatever folder is current when the player first opens the window, not the start-up folder. So the count has to be captured at start-up. I record it in a global, StartupPictureCount, right after FParametry is made, and FormCreate reads that instead. FOprogramie gets created on demand by an AboutWindow() accessor that builds it if it is null. Keeping FOprogramie as the same pointer lets existing reads of it keep working once the window exists.

Callers that used FOprogramie directly must go through the accessor. OProgramieClick is one, and the tests are others. A test should check three things. FOprogramie is still null after CreateGame. Choosing another folder through BOKClick changes FileListBox1's count. The memo line still gives the original count.